When a header declares more data than any file could hold, the index handles it badly. Sizes that overflow 64 bits are lumped in with headers whose size cannot be read at all. Sizes that fit in 64 bits but pass the largest possible file offset once padded to whole records, or once added to where the data begin, can make later sums overflow. Such a header should be reported once, with "The data size declared in the header of map N is too large for any file". The map should be indexed as having data of unknown size, so the next extension is still found. Sizes just under the limit must stay known and be reported as truncated.

Right now `declared_bytes` returns an optional. It gives nullopt both when the header does not tell the size (a NAXISn card missing or unreadable, or a BITPIX with no data format and a nonzero axis product) and when any multiply or add overflows. Callers cannot tell those cases apart, so an overflowing size is never named as such. Worse, a total that fits in 64 bits is returned as known even if the data start plus that total, rounded up to 2880-byte records, lies past INT64_MAX. Whatever later adds the data start or pads to records can then overflow. Declaring NAXIS1 = 2^63 − 2879 with BITPIX 8 is enough to hit that.

I will replace the optional with a small result that carries a kind: known with a byte count, unknown, or too_large. `declared_bytes` also needs `data_start`, so it can compare the total against `largest_file_bytes - data_start`. `largest_file_bytes` is INT64_MAX rounded down to whole records, so any data ending at or before it still end there after padding. I could have kept the optional and clamped at each caller, but the limit depends on where the data begin, and it is cleanest to decide it once where the size is computed. A matching `records_holding` helper rounds bytes up to records by division, so that rounding cannot overflow either.

The axis loop needs care. The old code bailed out on the first overflowing multiply. But a later axis of 0 makes the whole product 0, and such a header really declares no data. So I will track an overflow flag, let a zero axis reset both the product and the flag, and skip multiplying once the product is already 0 or has overflowed. GCOUNT 0 also means no data, even when PCOUNT plus the product would overflow, so it must return zero before the sums are attempted. PCOUNT overflowing the add, GCOUNT overflowing the multiply, and |BITPIX|/8 overflowing the last multiply all count as too large.

Callers have to change too. A too_large map gets data_bytes 0 and is not marked truncated. It is treated like an untold size, with its data running to the next record that begins an extension header, which means a size_untold flag in the logicals. The error line is printed exactly once per map, and it needs wording for the primary header as well ("The data size declared in the primary header is too large for any file"). The doc comment on data_bytes should say it is 0 in both cases. Other callers of the old optional probably need a look too.

The test should build a primary header, a big image with one data record, and a 16-bit image of three pixels after it. The limit is INT64_MAX rounded down to records, minus two header records. It should check that the limit itself stays known and truncated, with "The file ends" reported, and that one byte more is too large. It should also cover 2^63−1, 2^63−2880, 16-bit overflow, a two-axis product overflow, an overflow followed by a 0 axis, PCOUNT, GCOUNT, and GCOUNT 0. For each too-large case it should confirm the error appears once, data_bytes is 0, the map is not truncated, map_count is 2, data_records[1].last is 3, and naxis1[2] is 3.